Locking or unlocking a Monitor from a destructor that runs while a thread is shutting down can misbehave. This happens once that thread's thread-local objects have already been torn down. The reason is that the owner check relies on a per-thread wait event, and that event may already be destroyed at that point. Monitors need to keep identifying their owner reliably for the thread's whole lifetime, including late teardown. This must hold on threads that are not Threads too.

Today Monitor::lock stores the address of currentWaitEvent(), a function-local thread_local WaitEvent, in owner_, and unlock, isHeldByCurrentThread and wait compare owner_ against it. That object has a constructor and a destructor. Merely asking who owns the monitor can therefore construct a WaitEvent, or touch one that has already been destroyed, when a destructor locks a monitor late in thread exit. Identity and waiting are two separate needs, and the identity only needs a stable per-thread address. I will give identity to a plain thread_local char and take its address through a small helper. That char has no destructor, so its storage stays valid throughout thread teardown. It is still distinct per OS thread, so foreign threads remain distinguishable. I considered keeping the event and guarding it with an "alive" flag, but that adds state and ordering questions for no gain.

In wait, the NotOwner check must come before fetching the event. That way a non-owner call never creates a WaitEvent, and only real waits touch it. The event is still fetched lazily on first wait. The comment should explain why the identity is separate. A test should lock and unlock a monitor from a thread_local object's destructor and check that ownership still holds. Existing tests on wait across nested lock levels and notify races should also keep passing.